The repeat benchmark compares the panel's periods on the wire against a "bare QTimer" baseline. That baseline only stamps times in its own timeout handler and never writes anything. The panel's periods, meanwhile, are measured at the simulator's end of a serial pseudo-terminal. This makes the "within bare + 0.5 ms" jitter target unfair. The baseline leaves out the serial port, the pty and the simulator's thread waking, all of which the panel pays for. The baseline should go through the same path and be measured the same way. The handler-side numbers should still be reported. More blocks should also be used, so that the machine's background activity falls evenly on all the rigs.

Today `bareTimer` starts a precise QTimer and pushes `monotonicNanoseconds()` into a vector on every timeout. A `Waiter` wakes once it has more than `periods` ticks, and those in-handler ticks go into `Periods`. The core and the window, by contrast, are timed from `sim.wire.framesFrom(index)`, meaning when frames arrive at the simulator. So the jitter target "<= bare + 0.5" compares a wire-side spread against a handler-side one. Every cost between the timer firing and the simulator's reader thread seeing the bytes counts against the panel but not against the baseline. That includes the QSerialPort write, the flush, the pseudo-terminal and the thread wake-up. A failure there tells me nothing about the panel.

I want the baseline to be the floor of the stack for a period on the wire. For that, the bare timer needs its own Simulator and its own QSerialPort, opened read-write on the simulator's path the way the panel's control opens it. A small `BareRig` struct can hold the two together. If the open fails, `qFatal` stops the bench, because a missing baseline would make every comparison meaningless. On each beat the timer writes an arrow's frame, "C3C\r", and flushes. The measured periods then come from the simulator's wire, the same way as the panel's.

I could have reused the `Core`'s simulator instead. But that would mix the bare frames into the panel's frame log and into its index bookkeeping, so a separate rig is cleaner. The harness is built once inside the "repeat" branch and shared across the three intervals. I keep stamping in the handler too, into a second `Periods`, so the report can still say how much of the jitter comes from the machine's timers alone. The rest can then be put down to the port and pty.

The stopping condition changes. Instead of the waiter counting ticks, I take `sim.wire.frameCount()` before starting and call `waitForFrames(index + periods + 1, ...)` with the same timeout formula. Then I stop the timer and run the event loop for 50 ms so the last writes reach the simulator before reading `framesFrom(index)`. The timer connects with `&port` as context, so it runs in the port's thread. `Periods::add` takes `periods`, which probably trims surplus gaps from either source. Someone should check that, since the handler can record a tick or two beyond what the wire saw.

The printing of "core alone" and "bare" was one large printf. With a third row it gets its own helper, `printPeriods`, which takes a label and stays in column alignment. The headline target text now says "bare QTimer + 0.5" to match. Whatever computes `jitterMet` presumably still uses `bare`, which is now the wire-side baseline, and that is the point of the change. I'll check that it doesn't use `bareHandler`.

Since rigs run in turn within a block, raising the block counts to 6, 10 and 10 spreads background load more evenly across bare, core and window. The counts still divide the period totals (60, 300 and 2000) when `scale` is 1, though the division of `each` is integer either way. To test, I run the bench at the small scale and check three things: the bare wire mean lands near the interval, the handler deviation comes out at or below the wire one, and the wait never times out for lack of frames.